The property dialogs each reach the record they edit under their own accessor name. The misc item dialog uses one name, and the road-edge, city-road-edge and signs dialogs use another. Code shared between these dialogs cannot refer to "the record being edited" the same way in each, and a reader switching between dialogs has to relearn the convention. The misc item dialog should reach its record through the same accessor the other property dialogs use. Every user-visible behaviour must stay the same: type selection, sky swap, mover, headquarters and no-weather fields, and apply.

Today misc_item_dialog_t goes through item() everywhere it touches the underlying map_miscitem_t. current_point() reads selected_point from it and returns that value only if it lies in 0 to 3, otherwise -1. on_init reads type, params, model_words and flags to fill the combos, ints and checks. update_mover copies model_words into the mover instance found by instance. on_select_end and on_apply take a mutable reference to it and write back. The logic is fine. The only problem is the name: the edge dialogs are moving from edge() to edited(), so item() is the odd one out.

The cause is that each dialog class grew its own accessor for its record type. I want one name, edited(), that means "the record this dialog is editing" whatever the record type is. It is probably provided by the common dialog base, parameterised on the record type, or declared identically in each dialog. I still need to check which before removing the old accessor. The misc item dialog then reads like the road-edge, city-road-edge and signs dialogs, which are being converted in the same pass.

The code suggests another option: keep item() as a thin forwarder to edited(), so only new code uses the shared name. I am not doing that. Two names for the same record in one class is exactly the inconsistency I am removing, and a forwarder tends to stay forever. The callers are all in this file, so a straight rename of every use is small and mechanical. The declaration of item() in the dialog's header (or wherever it lives) should be removed, or the base should supply edited(). Otherwise the old name lingers unused, or the build fails if nothing defines edited() for map_miscitem_t.

Edge cases stay exactly as they are, because only the accessor changes, not any expression. The none-type path still selects the type combo, disables prop_id_use_as_defaults and returns before disabling the type combo. The mover still masks params[3] with max_speed for speed and shifts it right 16 then masks with max_delay for the delay. The sky swap and headquarters combos are still selected only when current_point() is non-negative. One thing to confirm: edited() must return a mutable map_miscitem_t reference. on_select_end and on_apply bind a non-const reference to it and update_mover dereferences its instance. A const-returning accessor would not compile there, which at least fails loudly.

Beyond this file, the header declaring the misc item dialog needs its accessor adjusted. Any other caller of item() on this dialog should be searched for; probably there are none outside the class. The edge-based dialogs are going through the same rename in parallel. The node split work touching the road and aux networks is separate and does not interact with this dialog.

A test should pin down that behaviour is unchanged after the rename. For a record with selected_point outside 0 to 3, current_point() returns -1. For a mover record, the speed and delay fields show the masked halves of params[3], and the orient, ping-pong and night checks mirror flags. For a none-type record, on_init leaves the type combo enabled and the use-as-defaults control disabled. Applying writes back into the same record the dialog was opened on, and update_mover pushes model and look to the matching mover instance.